The data-driven test of the server's procedures checks that the VIP status carries a level name. It does not check that the demo user's membership comes back as stored. It also does not check that the time fields on login sessions and conversations are real timestamps. A stored value could come back wrong, or a time could be empty or unparsable, and the test would still pass. I want the test to pin these down: Alice's VIP status with its level, name and auto-renew flag, and ISO timestamps on sessions and conversations, with a conversation never updated before it was created.

Today the rows for `vip.status`, `user.listSessions` and `conversations.list` check only the shape of the data. The VIP row only asks that `levelName` is present. The sessions row counts exactly one current session. Nothing reads the times at all, so a field sent as an empty string or as a number would go unnoticed. Other tests are starting to check that the user's `createdAt`, `updatedAt` and `lastSignedIn` parse as ISO time, and these procedures should be held to the same standard.

I add new rows in the same table and leave the existing ones alone, since each row names one thing checked. For the VIP status I decode into `VipService::VipStatus`. Per the demo data, Alice is at level 2, named "黄金 Gold", with auto-renew on, and I check that `isVip`, `level`, `levelName` and `autoRenew` all match. For sessions and conversations I work on the raw `QJsonArray`. Each entry's `createdAt`, `lastActiveAt` or `updatedAt` must parse with `QDateTime::fromString(..., Qt::ISODate)`, and for conversations `created <= updated` must hold. An empty array would make `std::all_of` pass vacuously, so I require a non-empty list first. That assumes the fixture user has at least one session and one conversation, which the existing session row suggests for sessions. The conversations case probably depends on the demo data, and I still need to confirm it.

The file needs `<QDateTime>` and `<algorithm>` for `std::all_of`. The VIP row's expected values tie the test to the demo seed. If the seed ever changes, this row should fail loudly, and that is the point.